Start Telemetry appends live lines onto whatever flight is already in the window. This silently extends a loaded flight and can throw away unsaved work. Start and Stop are also always enabled, so Start can be pressed again while a capture already holds the port. Live capture should go into a fresh flight only after the user agrees and has a chance to save. Start and Stop should be offered only when they can actually act.

Today WireSubsystemCommands builds LiveTelemetry with the window, document, view, status bar, prompt, a dialog runner and the port directory. It wires ID_TELEMETRY_START and ID_TELEMETRY_STOP to Start and Stop with no enable rule, so both menu items are always live. LiveTelemetry::Start then starts telemetry on the current document, samples and all. The fix is for Start to ask first, then save if needed, then reset the document. Saving a modified flight is something the frame already knows how to do, as File > New does. So I pass a callback to the frame's SaveModified into LiveTelemetry rather than re-implementing the save logic there.

For enabling, WireCommand takes an optional "can act" predicate. I give Start the controller's CanStart and Stop its CanStop, so the menu state follows the capture. One case to watch is a capture still winding down: it holds the port, so Start must stay disabled until it is reaped. Start and Stop should also check the same predicates themselves, because the live telemetry test calls them directly, not through OnCommand, which is what skips a command whose predicate is false.

Tests should cover three things. First, cancelling either the question or the save leaves the samples untouched. Second, the document's sample rate survives the reset. Third, a second Start during capture asks nothing.